The fetch deadline for a normal-mode capture is computed in 32-bit arithmetic, so a very large frame count (such as -1 from a caller using a signed count) wraps it round to a short wait. The deadline should grow with the count but never exceed the trigger-mode wait.

Today zq_cap_fetch_timeout_ms returns the trigger-mode wait, fetch_trigger_ms, when cap_mode is nonzero. Otherwise it treats fps 0 as 20 and returns n * fetch_per_frame_ms + n * (fetch_period_num / fps) + fetch_base_ms, all in uint32_t. Once n times the per-frame cost passes 2^32, the result wraps. A huge count then ends up with a tiny deadline, and the fetch times out almost at once. The trigger-mode wait is already the longest wait the code uses, so it makes a natural ceiling.

I would form the per-frame cost in 64 bits. Before multiplying, I compare n against fetch_trigger_ms / per_frame, so the product can never wrap. A plain 64-bit product would also fit today, but the up-front test makes the bound obvious. The division needs a guard for per_frame == 0, which happens when fetch_per_frame_ms is 0 and fps is large. After adding fetch_base_ms I clamp again to fetch_trigger_ms. The per-frame term keeps its current integer division by fps.

The test should pin the counts just below and just above the cap at a few frame rates, with values worked out from the default timing. It should also cover n equal to 4294967295 and 4294967294, fps 0, the extreme fps values, and the triggered mode.